In the main window, the posting and unposting buttons still only show an info box saying the function "nie jest jeszcze dostępna". The posting and undo logic already exists, so both buttons should open their real windows. That way users can post and unpost from the GUI.

Right now actKsieguj and actOdksieguj both go through the niedostepne helper. It shows an Info message and calls FormActivate. The main-window test entriesOfLaterWindowsSayNotAvailable clicks KsiegujBtn and asserts exactly that placeholder. I am wiring the buttons to the posting windows: KsiegowanieFrm and OdksiegujFrm get executed, and when they report that something was posted or undone, UstawMenu refreshes the menu state. Since niedostepne has no callers left, it goes too.

That placeholder test now asserts behaviour that no longer exists, so I am dropping it along with its slot declaration. I am not rewriting it, because clicking KsiegujBtn would open a modal posting window inside this test. That flow is probably better covered in the posting window's own tests. The other main-window tests still apply, for example noCompanyDisablesButtons, which keeps KsiegujBtn enabled. It is worth checking that nothing else in the suite relies on the "nie jest jeszcze dostępna" text.